Pages running in a shell window cannot currently tell that they are on the desktop. They also have no agreed place to hook the shell's event delivery or to find the IPC endpoint. The shell's own pages need that information from the moment they start loading, before any of their scripts run. Without it, events emitted by core commands have nowhere to arrive.

Right now open_window creates a fresh WebKitUserContentManager and hands it to the web view without adding anything to it. A page gets no signal that it is inside the shell and no object to hook into. The dispatcher side is gaining an emit_to_all path that delivers events on the main thread, so the page needs a known global where it installs its event dispatcher. It also needs a way to learn the base for folvane-ipc requests. I could make the page probe the scheme, but injecting a user script at document start into the top frame is simpler. The object then exists before any page code runs.

I keep the injection to the top frame only, since the window shows only the shell's own pages. The script value is a plain constant, so no escaping concerns arise. The manager keeps the script after I add it, so I unref my own reference right away. A test should load a page in a window and check two things. The global should exist at first script execution with ipcBase set to folvane-ipc://localhost/. Inside an iframe it should be absent.